The simulator link to the external turbine simulator never exchanges anything. No Modbus instance serves the simulator port, so the link always reports a link error after the time-out and the received values stay 0. The controller should answer the simulator's requests on UDP port 5005 as slave instance 0, so a running simulator can read the trip and settings and write its values.

Today the SIM unit keeps its own link record and totals in application memory. Nothing in the program starts a Modbus instance for it, so the 40 ms slice only ever sees the time-out. The Modbus block init in this file starts the TCP instances through the `Start` table, and it defines `_MODBUS_READ`, the word every `modbus` call passes and the engine leaves unused. I am moving the simulator to a real slave instance 0 that owns its own coil and register arrays and counters, and SIM now needs `_MODBUS_READ` as well. So the definition moves into the Modbus engine's source, with an extern declaration in its header, and I take it out of here so it is not defined twice.

In this file I include SIM.cells.h and call `SIM_modbus_start()` in `MOD_init_blks` after the scan_tcp process is created and before the other instances start, with a comment marking it as instance 0. I still need to check that the `Start` loop does not also use instance 0. The SIM side sets the port code and clears the written arrays and the counters. A loopback test should have a pymodbus master poll UDP 5005 and confirm four things: its written coil and register reach the cells, the trip and settings come back, the link error stays clear while the master polls, and once it stops the error rises after the time-out and the received values drop to 0.